The device simulator always runs its clock in real time, so anything that depends on its 60-second synchronisation cycle, pulses or set-point times takes minutes to exercise. Users want to run the device's clock faster on request while the serial line keeps normal timing. The help text should also say that quiet mode hides closing messages.

Today the options table in ParseOptions maps each flag to a range-checked setter, such as intSetter for --turnaround, --chunk-ms and --chatter. Nothing there scales the device's own time, so a test of the synchronisation cycle or of set-point timing runs at wall-clock pace. I add --speed as one more intSetter entry on a new integer field, o.speed. It is bounded to 1 through 1000, so zero or a negative value is rejected, and the default stays 1. I prefer a whole-number multiplier over a fractional one because it fits the existing setter pattern and means there is no float parsing to handle.

The factor must slow nothing on the line side. Turnaround, chunking and other serial timing keep real time, and the help text says so. The device clock code probably needs to divide its intervals by speed, and that still needs a look. In the help I also note that --quiet suppresses the "closing: ..." lines. Tests should check that --speed 0 and 1001 are rejected, that the default is 1, and that the cycle shortens while the line timing does not.